Loading the reference table does more hash work than it needs to. For every line, each of the name→code and code→name lookups is first probed for an existing key and then probed again to insert. Large tables are common, so load time matters. Loading should cost one probe per hash per line. The first line must still win for any duplicate name or code.

Right now `ReferenceTable::load` walks `read.lines` from the top. For each line with a comma it appends the name to `names_`. It then calls `contains` before `insert` on both `codeByName_` and `nameByCode_`, so that the first occurrence of a duplicate key is the one kept. That is two probes per hash per line. I could use a try-insert that leaves an existing entry alone, but with QHash a plain `insert` always overwrites. So I get first-wins a different way: I walk the lines from the bottom up and let each insert replace the one before. The last write then comes from the topmost line, which gives the same result as a scan from the top.

`names_` still has to be in file order. I fill it in a separate forward pass, skipping lines with no comma, then index it backwards with a counter during the reverse pass. That pass skips exactly the same comma-less lines, so the counter stays in step. Taking `name` by reference from `names_` also avoids one copy. A test should check duplicate names and duplicate codes, and that the first line wins in both directions. It should also cover comma-less lines mixed in, a line with no second comma (the code runs to the end of the line), and that `names_` keeps file order with duplicates included.